A workbook made new in the application is not held to the machine's model limit. Only workbooks read from a file get that limit, so an edit that grows a new workbook's model is charged against a default limit instead. Every workbook, made new or read, should keep to the machine's model limit.

Today the file reader sets the machine's maxModelBytes on the model's account and opens it with what it built. A workbook created without the reader keeps the account made with its model, which holds the default limit and not the machine's. Application::AddWorkbook is the point every workbook passes through, whether new or read, and it already has machine() in hand. So I set the limit there with model->account().SetLimit(ooxml::ModelLimitsOf(machine()).maxModelBytes) before Workbook::Create takes ownership of the model. That needs the ooxml/ModelLimits.h include. I do not rebuild the account in AddWorkbook, because that would lose what the reader opened it with.

The reader still sets the limit itself and opens the account with what it built. Setting the limit again in AddWorkbook repeats the same value and is harmless. A test should add a new, empty workbook and make an edit that charges past the machine's limit; it should be refused with 7 "Out of memory" and leave the workbook unchanged. A second test should check that a workbook read from a file keeps the limit from the machine after AddWorkbook.